The code base follows no single layout. Some files put an `if` and its body on one line, others split them. Trailing comments sit sometimes one and sometimes two spaces after the code. Long argument lists wrap at different widths, and small method bodies are packed onto one line. This makes files harder to read and turns unrelated diffs into whitespace noise. The sources and tests, including the in-memory cursor packet tests, should follow one consistent layout. Nothing should change in behaviour or in what any test checks.

The packet test file is a good example of the drift. `MemoryCursor` packs `getErrorMessageLen` and `getErrorMessage` into one-line bodies with two statements each. Guards like `if (failOnRow_ == row_) return db::DBXERR_INVALIDPARAM;` and `if (number) *value = *number;` share a line with their body. The `pack` helper has a `while` loop with its `EXPECT_EQ` on the same line. A comment after `longText` is set off by two spaces. Some constructor calls and assertions run well past the width used elsewhere. The query, provider and result-path files show the same habits, so this affects the whole tree, not one file.

I want the project's formatter to decide all of this, not hand edits. The rules become mechanical. Every single-statement `if` or `while` body goes on its own line, without adding braces. Compound bodies get one statement per line. Trailing comments get exactly one space before `//`. Long lines wrap at a fixed column, with continuation lines aligned under the opening parenthesis or brace. I could instead fix only the worst lines by hand. That would leave the style undefined and let the drift come back. A whole-tree run costs one noisy change now and none later.

This must be layout only. I check each reflowed spot for tokens that moved across a boundary. In the `values` table of `EveryTypeAndNullComesBackInOrder`, the wrap point moves: `2.5` goes up a line in the first row, and `std::int64_t{0}` goes up in the third. The element order and count in each row stay the same, so the test's expectations still hold. The `MemoryCursor` constructor call in `AFailedGetterReportsItsCode` and the `ASSERT_EQ` in `ManyRowsSpanBlocksInOrder` just wrap their second argument.

The riskiest case is the posting-statement test. There, the Windows-1252 string is built from adjacent literals such as `"\xD1" "a\xF1" "o"`. The split is needed: written as one literal, the hex escape would take in the following `a`, because `a` is itself a hex digit. The formatter puts each piece on its own line. I make sure it only breaks between the existing literals and never merges them, so the bytes stay the same. The comment noting the encoding moves to the end of the last piece, which is fine.

In the query and provider sources, guards like `if (!cursor_) return;`, `if (rc) RaiseError(rc, cursor_);` and `if (sent != count) DataSet->Close();` only get their bodies moved onto the next line. Since no braces are added, each body is still a single statement under the same condition. The result-path test only changes comment spacing. Other files in the tree probably need the same pass. I run the formatter over everything so nothing is left in the old layout.

No test needs to change in substance, and I add none. The check is that the full suite builds and passes exactly as before. The tests that matter most are the ones that compare bytes or order: every type and null coming back in order, many rows spanning blocks, a failed getter reporting its code, and the posting statement built byte for byte. Running the formatter a second time should produce no changes, which shows the layout is stable.